At startup the settings and size dialogs are built together with the main window, even though neither is on screen until the user opens it. They should be built only when first used. A run must still follow the stored preferences when the settings dialog was never opened.

Today CreateWindows builds TSettingForm and TSizeForm right after the main and process windows, keeps them in OrvelleWindows, and hands the pointers to TMainForm. The about dialog already waits until tbtnAboutClick. The settings dialog reads the preferences when it is made, and SavePreferences falls back to ReadGeneralSettings when SettingForm is null. So I can't just leave the pointer null. A run reads the preferences through the dialog, and a null pointer would quietly drop stored values such as Overwrite=0 or Auto Open Dir=1.

My plan is to make TMainForm's SettingForm and SizeForm a small holder, TMadeWhenUsed. It gets a maker in CreateWindows and builds the dialog the first time it is dereferenced. The truth test in SavePreferences still works, and it now builds the dialog when a maker is set. A main window made on its own has no maker, so the holder stays null and the existing fallback still applies. I'll remove the two fields from OrvelleWindows, update its comment, and point the existing test at f->SettingForm. A new test should start a run with a stored Preferences.ini and the dialog never opened. It should check that the earlier output is kept, a second file is written beside it, and the folder is opened once.